The CLI's `measure` command prints one JSON object per measuring cycle, but every number in it comes straight from the device record. The record keeps older values when a cycle reads nothing. So after an error answer, or when the Kesto module goes silent, the output repeats stale pressures and currents as if they were fresh. Each object should report only what its own cycle actually read. Anything else should be null, never an old or zero value.

Today `measurementJson(const TDev&)` turns every float into a number without asking whether it is current. That covers pRef and pRefUnits, the four kestoCurrent entries, and each channel's current, pFromI, pFromIKPa and reducedError. The record is persistent, so a cycle that got an error answer or no Kesto data still shows last cycle's figures. I'll give the function a `readings` bitmask telling it what this cycle read: the reference, the Kesto currents, or the channels. The caller gets that mask from the library's quarn_cycle_readings. I'm using a per-cycle mask rather than kestoDataValid because the flag doesn't separate the reference from the channels. Each value goes null when its group is absent. reducedError needs both channels and reference, since the error compares the two. The text fields and flags stay as they are.

The header declaration changes with the signature, and so does `cmdMeasure`. It has to build the object from the cycle's last notification, not from the first EVENT_MEASUREMENT, so the Kesto reading lands in the same object. It also needs to report error answers on stderr. I want tests with a simulated error 5 on every measuring request. There pRef should be null while the currents are still numbers. Channel currents should be null on the first cycle and present afterwards, and reducedError should always be null. A second test has the Kesto data reads go silent for good: after that point pRef stays a number while every current and channel value is null.